The inventory and library programs share one program folder, and today an interrupted repair is recovered from a generic leftover name. That lets one program take the other's file for its own database. An archive of the day that is stopped mid-swap also loses the former archive. And each shut-down backup of invent.MDB simply replaces the last one, so a damaged database can wipe out the only good copy. I want start-up to recover only this program's own interrupted work, leave foreign files untouched and say so, restore an interrupted day archive, and keep the previous backup generation.

Right now the start-up test for an interrupted repair leaves the repaired database under prov.mdb and expects start-up to move it back into place as invent.mdb. The library program uses the same name in the same folder for its own repair. Start-up recognises the file only by that shared name, so a prov.mdb belonging to the other program can be moved into place as the inventory database. The repair copy needs a name tied to the database it comes from, invent.mdb.rep. The case becomes InterruptedRepairCopyLeft and checks the same outcome as before: the .rep file is gone, no template is used, the year is still 2023, and the "repaired" mark survives.

A name alone is still not enough, because a file could sit under invent.mdb.rep without being an inventory database. Before recovering it, start-up has to look inside and confirm that the inventory's lignes table is there. The new ForeignRepairCopyLeftAside case builds a database that holds only a livre table. It expects start-up to leave that file where it is, report "invent.mdb.rep : Table lignes absente", and go on as a first start from the template, with initialYearAsked at 1. I prefer naming and leaving the file aside over deleting it, since it may be another program's only copy of something. The library's tests check the mirror-image case with "Table livre absente" and confirm that prov.mdb is no longer looked at.

The archive of the day is replaced in two renames, probably old to .old and then .tmp into place. If the run stops between them, ARCHIVES holds 20231213.QZV.old and 20231213.QZV.tmp and no 20231213.QZV at all. InterruptedArchiveOfTheDay checks that start-up puts the .old directory back under the real name, leaves no .old behind, and reports "archive remise en place". I deliberately do not promote .tmp. Its contents may be incomplete, and the former archive is the one known to be whole. What happens to .tmp is left unasserted for now, and the recovery code still needs a look to decide that.

At shut-down, the copy to ARCHIVES/invent.MDB currently overwrites the earlier backup. The existing test already checks that the new copy exists, is writable and matches the size of invent.mdb. I add one assertion: common::generationsOf over ARCHIVES for "invent.MDB" returns exactly one entry, the backup that was just replaced, kept as a dated generation. The naming rules and the rule about how many generations to keep are tested in the backups' own test file, so the shell test only pins down that exactly one previous generation is left.

Using generationsOf means this file has to include common/backup_copy.h. In TEST_P, the if that guards EXPECT_TRUE on the message gets braces.

The tests should pin down four things: only a file under this database's own .rep name is recovered, and only if it really has lignes; a foreign file survives and is named in the message; an interrupted day archive comes back from .old; and a shut-down leaves one previous backup generation. The damaged-file suite covers the harder roads through repair, import and recovery.